The accessibility tests build every registered window twice: once in a test that checks titles, field names, box titles and button text, and again in a separate test that checks each window's preferred size fits a 1366-wide screen with room for a 700-pixel height. This duplicated setup slows the suite and repeats the same loop. One test should cover both checks in a single pass.

Right now the accessibility file has two tests. Each creates a QtPlatform and an Application, walks windowRegistry(), and reaches the top-level widget through the controller's window part. The first test checks that the window title is non-empty, that every QLineEdit has an accessible name, every QGroupBox has a title and every QAbstractButton has text. The second test repeats the same walk only to compare sizeHint() against 1366 in width and 700 in height. The two tests share no state, so nothing depends on keeping them apart. Merging them halves the number of Application constructions and window builds, and the other test files are being trimmed the same way, folding related cases together.

I will rename the remaining test so its name reflects both concerns: named fields, boxes and buttons, plus fitting 1366 by 768. The 700-pixel height limit stays as it is, leaving headroom under 768. I will put the size checks inside the same per-entry loop, after the child checks, and read sizeHint() directly instead of through a local. The failure messages still carry entry.cliName, so a failing window stays easy to identify. Merging also folds the field-name expectation onto one line. The thresholds and assertions themselves do not change. Only the structure does.